The simulated instrument can't exercise the firmware update path properly. Its boot loader never fails to program a block and never drops off the bus partway through. Its flash image and boot-loader state also vanish when the application restarts. We want to be able to provoke these faults in tests. We also want a flashed version, or an interrupted update, to still be there the next time the simulator starts.

Today the virtual instrument's boot loader always programs a block when it fits in flash and answers success. The only fault hooks are generic USB ones: failed writes and shortened reads. Flash and the bootLoader flag live only in memory, while calibration already persists to a file. So the update code's retry loop and its re-erase of block 0 after a final failure can't really be tested. Neither can a device that disappears mid-update, or one left in its boot loader across restarts. I'll add two fault hooks. The first makes CmdBootProgramBlock answer failure for one block offset, or for every block when no offset is given. The second counts down successful programs and then unplugs. I'll mirror storeCalibration with a file that holds one boot-loader byte followed by the flash, and the simulation mode should pass it a path next to the calibration file.

The unplug can't happen inside handleCommand while the mutex is held. So the handler only sets a pending flag, and controlOut clears it under the lock and calls unplug() after reporting the transfer. The triggering command still completes. Stores are needed after CmdSwitchFirmware in the main application, and in the boot loader after switch, program and begin. A missing or short file should leave the default state untouched. Tests should pin several things: a refused block gets all retries and then the erase; the unplug happens after exactly N programmed blocks; and a reload restores both the flash and the boot-loader flag.